When I choose another current pattern for a scene from the tree's popup menu while that scene is on screen, the comparison panel should follow at once. The old column, its title box, the old total and the status bar should show the newly current pattern. The comparison should be recomputed against it. The new column and its title box must keep whatever I have typed there. No error boxes should appear just because a cell I am editing has no number yet. Without this, the comparison does not match what is now current, and I have to guess at the real difference.

Today the window has ShowEffect, which recomputes column 3 from a pattern it is handed and then refreshes both difference columns. It has ShowSingleNode and ShowMultipleSelection for a fresh selection. None of these is the right response to "the current pattern changed under a scene that stays selected". So I am adding a refresh that redraws the old side from the node's CurrentPattern, refills the old title combo box from node->patterns, and reshows CurrentExplanation in column 2. It does not touch the new column's controls. When nothing is current, it falls back to ShowMultipleSelection. It calls StatusBarTotals(*node) first, because everything before the node now counts with its new pattern. For a group that is not grouping, there is no pattern comparison, so it only fills column 1 from OwnTotals and column 2 from CurrentExplanation.

Column 3 needs the pattern the new column currently represents. I could read it back from the controls, but ReadNewPattern can ask questions and refuse, which is exactly what a passive refresh must not do. Instead, ShowEffect keeps a clone of the pattern it was given in m_effectPattern. The refresh compares that clone with the new current pattern through CompareWithCurrent. If no effect has been shown yet, the pointer is null and column 3 is left alone.

The input differences are the tricky part. UpdateDifferences stops with an error box at the first cell that is not a number. During typing that is normal, and the refresh must stay silent. I am changing its TDialogs reference to a pointer. With nullptr, a row whose old or new cell is not a number gets its difference cell cleared, with SetDifferenceCell set to 0 and empty text, and the loop goes on to the next row. UpdateInputDifferences and UpdateOutputDifferences pass &m_dialogs and keep their current behaviour. The refresh calls the input update with nullptr, but still goes through UpdateOutputDifferences. That keeps its dialogs, on the assumption that the output grid holds calculated numbers.

The header needs the new method declared and the m_effectPattern member added. The popup menu's handler for choosing a current pattern probably has to call the refresh rather than reselecting. That wiring still needs a look, so that it does not go through ConfirmDiscardPatternEdits or reset the input grid.

A test should open a scene and type into a new-column cell. It should then choose another pattern from the node's popup by its accelerator and check several things. No dialog events appear. The old title box and old cells show the chosen pattern. OldValue's total equals CurrentExplanation's total, and the output grid's total cell matches. NewValue equals CompareWithCurrent of the previously shown pattern. The new title and the typed cell are kept, a difference cell is updated, and PatternEdited stays true. A following update should compare with the pattern that is now current.